There is no way to replay a capture file. I want to feed a recorded file back in with `--replay FILE`, optionally `--fast`, and see exactly the lines the live run showed: every list, the statistics rows and the error lines, with the same times where the format keeps them. Today the input side assumes a live device. When the queue is full it drops messages, and it holds back only a bounded time before calling anyway. A file has no such excuse, so a replay must never lose or reorder anything. A file that cannot be opened should end the run at once with a line saying why.

Today a live source calls Receive or ReceiveAt, which forward to Push. Push clamps or derives a millisecond stamp from startNs_, calls queue_.Push and returns nothing, so the caller never learns whether the message fit. The input thread's TakeReceived feeds each message through the parser into the callback. HoldBack then waits for the gate's room for up to kHoldBackLimit (500 ms), in steps of kHoldBackStep (200 µs), before making the call anyway. That suits a device, which cannot be slowed and must not stall the system. A file replay is the opposite: it can wait as long as it needs, and every drop is a defect in what it shows.

So I give the replay what it needs to pace itself against the consumer, and leave the queue's non-blocking contract for live sources alone. The alternative the code suggests, letting queue_.Push block when full, would put a wait into the path the ALSA and other device threads use, so I avoid it. ReceiveAt and Push return whether the message was queued. That is false for n == 0 and false when input is not started, so the replay can retry or stop. QueuedBytes exposes queue_.Used() so the producer waits before overfilling. A delivered_ counter gives the producer something to wait on. The input thread bumps it after parser_.Feed returns. It has only one writer, so a relaxed load plus a release store suffices, paired with the acquire in Delivered, so whatever the callback did is visible to a producer that sees the count. StartNs lets the file's stamps be laid out relative to when input started; the relaxed read is fine because it is published with started_.

The replay should also be able to lift the hold-back limit so the driver really waits for the monitor. SetHoldBackLimit stores a setting. I need to make sure HoldBack reads that stored value rather than the constant, and that the atomic is declared alongside the others. I also shorten the step to 50 µs. With a fast replay the input thread probably spends much of its time in these waits, and a coarse step would throttle throughput.

Other changes follow from the same need. DeliveryGate gets a virtual AskForDrain that does nothing by default, and CaptureState overrides it to signal its drain wake. That way a replay waiting for its notice to appear can ask the consumer to drain early instead of waiting for the next tick. InputDelivery forwards through gate_ with an acquire load to pair with SetGate. CountDropped folds drops recorded in the file into lostBelow_ and sysexDropped_, so the statistics rows match the live run's. Backends also get TakeNotice for malformed-file lines, a kFile port group, and a faster AppendEscapedLine, since escaping byte by byte is where a fast decode spent a third of its time.

The tests should pin down the round trip per capture format. They record a live run and replay it with --fast, then expect the same lines, comparing time prefixes only where the format keeps times exactly. The message set should include channel messages, realtime bytes, several sysex families, a 4000-byte sysex spanning many receive buffers, stray data bytes and short or suspect messages. A missing file should exit with status 1, print nothing on stdout and write the "cannot replay … No such file or directory" line to stderr.